When the diary day cannot be read (locked by another program, cancelled by the server), the agenda page shows a blank day. That looks like a free day. The reason for the failure is lost once the message box closes. The page should say in place that it could not read the day and why, and should never show a partly loaded day. The calendar's bold marking of days that have entries should fail just as plainly. Reading one entry for editing should also give the reason itself rather than rely on the last global failure.

At present `DiaryDay::LoadDay` takes a mutable `Session&` and returns a bare bool. The view works out the reason afterwards from `LastFailure()`, but the calendar's own read runs before the message, so the order matters and is fragile. `LoadDay` also pushes rows into `m_entries` one at a time. A row walk that breaks partway therefore leaves some entries on the page, and the bool doesn't catch it because only the `open` is checked. I'll have it return `Fetched<std::size_t>` carrying the error. It will collect into a local vector and check `c.failed()` after the loop. It will assign `m_entries` only on success, and will still keep `selectedKey` when the read failed. The Scadenze reads will live beside it as static `ReadEntry` and `ReadStartDays` on a const session, so the view no longer drives accessors directly.

`ReadEntry` leaves empty dates invalid. The view then substitutes now() itself, and a missing row means deleted by another user, so callers must change. The view has to keep the failure text (`m_unread`) to paint it on the page and to clear the selection. A closed session still lays out an empty page without a message. The calendar pane should probably get its own line, but that needs a look. Tests should force Busy and Cancelled failures and check three things. No days are bold and no marks are left from the previous month, the pane line starts "Unable to read", and after a successful re-read the marks return and the line is gone.